Mistakes in widget markup pass without a word today. A start tag with an unknown attribute, or a value like sensitive="maybe", is quietly ignored. Under --debug, each misfit attribute should be reported against what that widget's start tag accepts, so authors can find their errors.

Today the rows in this file read their own attributes, and common_properties reads tooltip and sensitive. Nothing anywhere says which attributes a start tag accepts, so nothing can say what is wrong with one. The walk is about to check every start tag against declarations, so each element needs a list it can be checked against. That list is the shared set (variable, id, tooltip, sensitive and visible as true|false) plus the element's own. I'm giving Kind an optional takes span so rows can declare their attributes inline. Rows such as expander and paned get a fallback table keyed by element name, which means I don't have to edit their row initialisers now. takes_of prefers the row's own list. If the row declares nothing, it falls back to the table by name, and if there is no match it returns an empty span.

Paned's position is a count from 0 to 100000. Anything larger is taken as the maximum and is not flagged, but a negative value or one that isn't a number should be reported. Tests should cover several things: expanded="yes" is reported with the quoted words true or false, an unknown attribute is named, position="-1" misfits, and a row with its own takes is not overridden by the name table.